`tsca-convert --version` prints only the program name and version number. It should also print the usual copyright, licence and no-warranty notice that GNU-style tools give. Packagers and users expect that, and the licence terms should be visible from the tool itself.

Right now the kVersion case in main's option switch sets print_only to a one-line literal, "tsca-convert " TSCA_VERSION followed by a newline. The help case works the same way: it points print_only at the kUsage constant, and whatever print_only holds is printed later. The version output therefore carries no copyright or licence lines. I'll follow the kUsage pattern and add a file-scope constexpr char array, kVersionText, next to kUsage. It keeps the same first line, built by compile-time concatenation with TSCA_VERSION, and then adds the copyright, MIT licence pointer, free-software and NO WARRANTY lines. The switch case then simply refers to it. Keeping the text in one constant next to kUsage is tidier than growing the inline literal in the switch.

Nothing else about option handling changes. A test should check that the first line is still exactly "tsca-convert " plus the version, since scripts probably parse it. It should also check that the licence and warranty lines follow, and that the output still ends in a newline. The man page or any golden-output tests for --version probably need updating too.